Every report run reads back and splits the whole log file before adding its new report and trimming to the limit. For a long log that this same process has just written, that work is wasted. I want later saves to skip it, but reports that another program adds in between, whether by replacing the file or by writing inside it, must never be lost.

Right now a save opens the log by name, reads all of it with `readWhole`, splits it into reports, appends the new one, keeps the newest up to the limit and writes the file again. I plan to keep, behind a mutex, the file name, the `stat` result taken just after writing and the list of reports. On the next save, if the name matches and device, inode, size and modification time all match too, I reuse that list. Otherwise I read the file as before. I compare stats instead of trusting a flag or a timestamp alone. A replacement by an atomic rename gives a new inode, and an in-place append changes the size. If `stat` fails after writing, I clear the cache. `readWhole` should take an already open descriptor, so the file can still be opened when the cache is used.

The test needs to cover both ways a file can change. In one, a forked child calls `SaveReportToLog` itself. The child inherits the parent's cache, but its rename leaves the parent's cached stat stale. In the other, raw text is appended to the file in place. Each case starts from a removed log, saves report 1, lets the other writer add report 2, saves report 3, and expects exactly 1, 2, 3. The cases are held as `std::function`, so I need `<functional>`. The fork and wait headers probably need a check.